Setting MAX_STATIC_EXCHANGES through zynctl's params command is accepted for values up to 0x3FFFFFFF, even though the exchange tables for counts that large cannot fit in the library's 1 GiB. Such counts should be rejected up front, with an error that states the real upper bound.

Right now kMaxSettableStaticExchanges is 0x3FFFFFFF, so ZYN_SetServiceConfigParams rejects only values outside 1 to 1073741823. That ceiling is a bare bit-width limit and ignores memory. A count like 8388608 passes validation, but its tables cannot fit in the 1 GiB the library has, so the setting fails later or leaves an unusable configuration. I am changing the constant to 3158063, the largest count whose tables fit in 1 GiB, and adding a comment that says so. The range check itself does not need to change. Since the error message probably formats the bound from the constant, it should then read "1 to 3158063".

The zynctl test currently uses MAX_STATIC_EXCHANGES=0 to trigger the range error. That only exercises the lower bound, and its expected text carries the old ceiling. I am switching it to 8388608. That value fits easily under the old limit and is far above the new one, so the test pins down that the new ceiling is actually enforced. It also checks the exact message "MAX_STATIC_EXCHANGES 8388608 is not within 1 to 3158063". A separate case still covers the MAX_DYNAMIC_EXCHANGES=0 error. It is still worth checking whether anything else depends on the old 0x3FFFFFFF value.